The test that rejects bad graphics packs checks only the console line count and the second line, so a wrong or missing first message would go unnoticed. Its three separate null/zero checks also bury which asset leaked. The test should check the whole console output and all three leftovers together.

For each faulty pack, the test currently expects exactly two console lines and compares the second with the case's expected fault text. It never looks at the first line. Then it asserts separately that cockpitImage is null, that the first font glyph is null and that greyTable[0] is zero. If the opening line ever changed, the test would still pass as long as exactly two lines were printed. The guarded ternary access also looks awkward.

I'll compare console.lines against the full vector, which is "Extracting data, please wait" followed by the fault text. A single comparison pins the order, the count and both messages, and the failure output prints both vectors. I'll group the three leftover checks into one tuple comparison against (nullptr, nullptr, 0) with a message naming pictures, glyphs and tables, so one failure shows all three values. The production code doesn't need to change. I should still confirm that loadGraphicsPack really prints that exact opening line for every failing case.